When the map follows the car during playback, it recentres several times a minute, and every one of those small moves makes the page draw the whole route and all the pins again. On a long trip this keeps the web engine busy the whole time the car is followed. Parts of the route far from the view are also worked over at each zoom even though they cannot show. Small follow moves should cost almost nothing. Off-screen parts of the route should wait until the map reaches them. The route must still appear exactly where its points are.

Today the map page treats every recentre like a full redraw: the route canvas and the pin canvas are both drawn anew after each move. One pixel check the tests have is the `alphaAt` lambda inside the every-zoom route test. It finds a place's container point, turns it into a point relative to the canvas's own position, scales it by the canvas's pixel ratio, and reads the alpha there. I want that check in more than one test, so I am lifting it into a free `routeAlphaAt(page, lat, lng, dy)`. The old test keeps its lambda name and simply forwards to it.

Following the car is the common case, and its moves are small fractions of the view. My plan is to have the canvases draw more than the view: the view plus half of it on every side. Any move that leaves the view inside that drawn area then only repositions the canvases. A redraw is needed when the view would leave the drawn area, on a zoom, and when a drag starts after earlier moves have used up part of the margin, because a drag can then reveal undrawn ground. A drag from a freshly drawn state still has a whole margin, so it can keep the drawing. I could instead throttle the following itself, but that makes the car lag on the map. I could also redraw less precisely, but that leaves the line visibly off its points. Keeping what was drawn and only moving it avoids both.

The edge cases are about accumulated offset, not the size of a single move. Two moves of 0.3 of the view each stay inside the margin one at a time but pass it together, so the bookkeeping has to add moves up. A move out and back by 0.4 must stay free. A move of exactly 0.45 diagonally sits near the margin's edge and should still be kept. Another risk is a route piece appended after a kept move: it must be drawn with the canvas's current offset, or it lands shifted.

The second part is lazy walking. Each piece of the route probably keeps a list of the points it walks at the current zoom (`_kept`). Pieces that cannot show on the canvas should skip that work until the map goes to them. When the map then centres on them, the list has to be filled and the piece drawn.

For the test, I wrap `RouteLayer.prototype.draw` and `PinLayer.prototype.draw` to count calls. A table of action sequences then gives the expected "route,pins" draw counts, starting each row from a fresh centre and redraw. After every row I recentre onto the line's latitude and check two pixels: the line shows in the middle row and not 30 pixels below. That catches a drawing that was kept but is misplaced. A final case adds a piece after a kept move and checks it is drawn at its longitude and not beside it. A separate test builds three pieces, the last far north. It expects `_kept` to be filled only for the first two, then for all three once the centre moves there, with pixels present.

The CPU benchmark also needs adjusting. Its notion of quiet should wait until every chapter's driving data is read or given up on, because until then the map is still receiving route and markers. It should also report the time until the workers finish and what following the car costs afterwards, probably over a longer sample.